Tests other than the ignored-operation suite need to start from a controller that is already paused, processing, or confirming. Today only that one suite can drive a session into those states, so any other suite has to repeat the setup steps. Separately, the panel is moving to an abstract FloatingPanel type, and the shared session test fixture's panel factory still names the concrete controller class.

Today the helper that drives a new controller into a given SessionState lives in the ignored-operation test class. It builds with buildReady and returns at idle. Otherwise it starts recording. For paused it pauses. For processing it swaps transcribe for a silent answer and stops, so the session waits on recognition. For confirming it makes window activation refused and stops, then waits for confirming. It ends by asserting the state. I want the same path available to other suites, probably the desktop floating-panel tests, which now derive from SessionFixture. So I'm moving the helper into the fixture rather than copying it. In its new home, the bare silent() call has to be qualified as sessiontest::silent(). The comment also needs to say what processing and confirming mean, since readers elsewhere won't have the context of the ignored-operation suite.

Separately, SessionManager's factory now returns std::unique_ptr<FloatingPanel>, so the fixture's floatingPanel member should match that signature, although a factory returning the concrete controller would still convert when assigned to the platform. The ignored-operation tests should behave exactly as before, now calling the inherited reach. The helper's ASSERT macros still only abort the helper itself, so callers may want to check HasFatalFailure.